When a JPEG is truncated but still decodes, libjpeg's warning ("Premature end of JPEG file") is printed straight to stderr. Nothing on the loaded picture records it. I want the warning kept with the decoded image so the caller can report it to the user, and nothing written to stderr.

Today a truncated JPEG still decodes. The test for it checks that the rows decoded before the data ran out match the full file. But libjpeg's warning probably goes out through its default output handler to stderr. The picture only has LastError, which is for failures, so a damaged file that decoded leaves no trace the application could show. I'm adding a warning string on CPixImage next to the error. It is readable through LastWarning and holds the first warning of the decode. TakeOver has to carry it along. The JPEG decoder's message hook should store the text there and stop printing. PrepareImage copies it into the prepared result so the conversion code can report it.

The test should pin down three things. A clean decode leaves the warning empty. The cut file still loads. Its warning is exactly "Premature end of JPEG file", and stderr, captured around the decode, stays empty. Keeping only the first warning avoids piling up repeated corrupt-data messages. A fresh decode into the same picture probably has to clear an old warning. That still needs a look.